Several C++ sources and tests have lines that run past the project's column limit. Long calls, initializer lists, stream chains, conditions and string comparisons stretch well beyond the width the rest of the code keeps to, and there are stray blank lines. This makes side-by-side review and narrow editors awkward, and it means any later formatting pass produces noisy diffs mixed in with real changes. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so future changes stay small and readable.

Right now the request-button tests contain lines that are plainly too wide. One is the `SetEncoder(Command::SettingsWrite, ...)` call with its trailing comment about the settings record. Another is a pair of `click()` calls on `SpeedButton_WriteSettings` and `SpeedButton_ReadPWMCal` that carry explanatory comments. The worst is the loop over the module dialogs, where the `std::initializer_list<ModuleDialog*>` of six forms and the ternary picking `SpeedButton_WriteToDevice_Password` or `SpeedButton_WriteToDevice` each spill far to the right. The same problem shows up elsewhere. The layout-fault helper has long `fault <<` chains and compound conditions. The forms constructor has an `AttachDialogs` list, the startup tests have `EXPECT_EQ` and `EXPECT_TRUE` calls, and the calibration page has its `RadioGroup` constructions. The cause is simply that this code was written or edited without the formatter being applied.

I am not going to hand-wrap each line. I'll run the project's formatter over the affected files and accept what it produces, so the result is reproducible and stays stable on the next run. Hand-tuned wrapping would drift back the first time anyone formats the file. For the same reason I leave the output alone even where it looks a little odd. A trailing comment that pushes `->click()` onto its own line is one such case. I could move those comments above the statement, but that is an editorial choice beyond pure reformatting, and I'd rather keep this change mechanical.

A few cases need checking rather than trusting. Long string literals, such as the Hungarian window title, cannot be split without risking a change in the compared text, so the formatter should only move them to their own line, and I'll confirm the literal is byte-for-byte identical. The `cases` table in the factory-switch test gets packed into aligned columns, and I need to see that every `{args, factory}` pair survives intact and in order. In the scroll-area condition and the `parentPast` expression, the `&&` chains are rewrapped, and I'll check that no operator grouping moved. The removal of a doubled blank line after the `using namespace` lines in the calibration page is harmless.

Nothing outside formatting should change. No identifiers, no logic and no test expectations change, including the expected command sequence `{110, 113, 129, 101}`, the window size and the timer intervals. There may be other files in the project with the same overlong lines, and those are probably worth sweeping in the same pass so the whole tree is consistent. I still need to look across the project to find them.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the request-button, startup, USB-event and layout tests should all pass exactly as before. If the project has a format-check step, running it over these files should then report nothing, and that is what pins the outcome down.